When the app starts and finds journals left by more than one copy that died, it asks about the newest one, but the older ones get swept up with it. They are neither offered nor left for the next start or `velarim-cli recover`. Older journals should stay on disk, unlocked and intact, so they can still be recovered later.

In ViewController::OfferLeftoverJournals the app keeps every leftover it found in leftovers_ and asks one question, about `newest`. Because all of them sit in that list, the older ones probably stay locked by this copy and get handled along with the newest when it is restored or discarded. A second copy then sees nothing, and after a clean end nothing survives. The fix is to copy the newest entry out, clear leftovers_, and push back only that one, repointing `newest` at it. Clearing the list lets go of the older locks. I should check that releasing them does not delete the files. I prefer this to asking about every journal in turn, because one question at start is the intended behaviour.

The test should create an older journal with one record before the newer one, in both the restore and the discard branch. While the frame is alive, FindLeftoverJournals should return exactly one journal, the older one. After EndCleanly and the frame reset, that same journal should still be there with records == 1. Then the test removes it and checks that the folder is empty, so nothing else is left behind.